Cradle port detection takes its identifying string from the transmitter's constants, but that string is really a serial-port naming fragment and not a transmitter setting. The cradle-matching code should draw it from a serial-port grouping of constants, so port-naming details stay in one place and the transmitter settings stop carrying serial-port concerns.

Right now `cradleSerialPrefix`, `namesCradle` and the loop in `CradlePortFinder::findCradle` all match on `AppConstants::Transmitter::cradlePortName`. That value is a fragment looked for inside port names and serial numbers. `cradleSerialPrefix` strips the macOS "usbmodem" prefix from it so the rest can match a serial number. So it describes how the cradle's port looks to the OS, not anything about the transmitter. I'm moving it under a `SerialPort` grouping as `cradleNameFragment`. "Fragment" fits, because every match against it is a `contains` check, never an exact name comparison.

Matching stays the same: a port name containing the fragment, or a serial number containing the fragment or its stripped form, still picks that port's systemLocation. The new constant has to be defined in the constants header with the same value. Every other reference to the old name needs renaming, and the old name probably gets dropped. The existing cradle-detection tests should pass unchanged, including a serial number that carries only the stripped prefix and the case where the fragment doesn't start with "usbmodem".